TGridObject::GetCellName assembles a cell's name by hand with an uninitialised buffer and two copies. It is noisy for what it does. The name should be simply the column name followed by the row name, written plainly, and should still be built without needless reallocation.

Right now GetCellName fetches the column name and the row name, makes a QString of their combined size with Qt::Uninitialized, and std::copy's each part into place. The comment explains it as a way to allocate once at full length. That is correct, but it is hand-rolled. Returning GetColName(ACol) + GetRowName(ARow) gives the same result, column then row. QString's operator+ sizes the result from both operands, so it probably allocates once too. It may even do better under QStringBuilder, since the temporaries feed straight in. I prefer this to a format string like arg(), which would parse a template and grow the result. I will say so in the comment, because that is the obvious alternative a reader might reach for.

Edge cases stay the same. If either name is empty, the concatenation is just the other name, as the copies produced. This is local, so no callers need touching. A test should pin that GetCellName for a few columns and rows equals GetColName followed by GetRowName. That includes multi-letter columns and the first row and column.